The benchmark for the task pane's query per sort mode and the sidebar's counts builds its own large workspace: folders, ids, sub-tasks, priorities, schedules and creation order. It is a near copy of the shared benchmark workspace builder, which fixes its own "now" internally. The two can drift apart, so benchmarks would measure different data for no reason. This benchmark should use the shared workspace, built relative to its own fixed clock. It should keep only what it needs on top: numbered Chinese and Latin titles, and some completed and trashed tasks.

Today `makeWorkspace` in this benchmark does everything itself. It appends 20 folders and gives each task a zero-padded UUID-like id. Every tenth task becomes a sub-task of the one before, and most tasks get a folder by index. Every third task gets a start time, which is all-day on even indices. createdAt, updatedAt and order all come from `kNow`. The shared `BenchData::makeWorkspace` builds the same kind of store, but it takes its "now" from a constant inside itself. That is why this benchmark could not use it: its dates would not line up with the `FixedClock` that returns `kNow`.

I will give `BenchData::makeWorkspace` a `now` parameter in place of the internal constant. This benchmark then calls it with `kNow` and edits `workspace.tasks[i]` in place. I could instead copy only the parts I need, or wrap the shared builder with a post-processing step somewhere else. But the specific bits belong here: titles that exercise the collator's numeric mode, plus `completedAt` or `deletedAt` on every seventh or eleventh task. So the overlay loop stays in this file and everything generic moves out.

Indexing by `i` relies on the shared builder producing exactly `taskCount` tasks in order. Its loop runs to `taskCount`, so that holds. The overlay only sets `completedAt` or `deletedAt` and never clears them. If the shared builder already marks some tasks done or trashed, those marks survive, and I need to look at that. Every other caller of `BenchData::makeWorkspace` needs updating to pass an instant. A quick check should confirm the benchmark still builds, and that the sidebar counts still report non-empty completed and trash totals.